The thread hand-over helpers for the live players (run on a global queue, run on the main queue, release on the main thread, and the ordered serial chain) sit as per-player templates in the shared services header. That header should keep only settings and services. The helpers should be one player-agnostic set that both player views and the media sink use. Players must still be destroyed only on the main thread.

Today the SerialChain member is typed on its player, so each player view carries its own template instance. Every block is a function taking P&. I am moving the queue helpers into their own liveview header, where they take a plain nullary block and the shared_ptr only keeps its owner alive. Player1View already adapts by capturing this. In the media sink, each hook in hooksOf locks the weak pointer, does its tick, and then calls releaseOnMain(std::move(s)). That helper goes away, so these call sites need another way to drop the strong reference on the main thread.

Instead of keeping a one-off release helper, I reuse runOnMain with an empty block. Moving s into it means the lambda's local is empty afterwards, so the last reference can only drop on the main thread. The old releaseOnMain skipped null pointers, and the old runOnMain dereferenced its pointer. So I guard each call with if (s), which keeps an expired player from ever being dispatched. The file needs the new include. A test should check two things: a player whose last owner is a hook is destroyed on the main thread, and an expired weak pointer still gives empty text or an empty channel list without queuing anything.